The game's text is English only, and the settings file has no place to say which language a player wants. Players need to pick German, English, Spanish or French, or leave it to follow the system. That choice should survive a restart through the settings file. A missing, empty or unknown value should quietly fall back to the system language, and the file's header comment should tell people who edit it by hand what they may write there.

SettingsToml::read pulls each known key out of the table into a Settings value and runs tidied over it. SettingsToml::write lists the same keys in a fixed table with a header comment in front. The settings screen is getting a language row and the HUD and menus now go through gettext, so the settings have to carry a language string. I add a "language" key next to "level", read with readString and written back the same way. A value from the file can be anything, so right after reading it I ask Translation::isOffered. If it is not offered, I put the key in reading.badKeys, the same way other rejected values are probably reported, and set the language to Translation::SYSTEM. I do this here in read, not in tidied, because only read can report the bad key. An empty string means "system", and that has to count as offered, or a default file would get flagged every time. I still need to confirm that isOffered accepts SYSTEM.

The header grows a line naming de, en, es and fr, and saying that empty means the system's language. Tests should cover a round trip for each offered code and for the empty value. They should also check that an unknown code such as "xx" comes back as SYSTEM with "language" in badKeys, and that a file with no language key reads as SYSTEM without flagging anything.